The main window decides whether to ask about saving the comment by counting how often the editor's text changed. It treats the first change as the program filling the editor, so the answer depends on how many signals a fill happens to produce. The comment editor is becoming a widget of its own that knows whether the user edited it, and the main window tests have to follow that. The window's form checks are also spread over four test slots, and the About dialog's title, size and flags sit in another test. They should be one table of checks.

Today the main window tests check the form in four slots. formWidgets is data-driven over name, class, parent and geometry, and on every row it also repeats the window-level checks: object name, size, central widget and status bar. formFontsAndStyles and formTexts are plain loops of QCOMPAREs. actions is data-driven, but it keeps its list of keyed actions inside the test body. Separately, TestAbout::dialog checks the About dialog's title, help-button and fixed-size flags, and its size limits. When one QCOMPARE inside a loop fails, the remaining checks in that slot never run, and the failure report hardly says which object was at fault.

The comment-side change forces a rework anyway. MainWindow loses iKomentarzChanges, qsKomentarz and on_tE_Komentarz_textChanged. tE_Komentarz becomes a TKomentarzEdit with ShowKomentarz, Komentarz, Edited and ForgetEdit. So openMeasurementFile can no longer ask the window for komentarz() or komentarzChanges(). It should find the TKomentarzEdit and check that Komentarz() equals the plain text and that Edited() is false. I like that the old asymmetry goes away: opening a file left the count at 0, while showing a database row left it at 1. Now both cases simply mean "not edited".

I am folding everything into form_data and form, one row per object and check, named "object check" so failures point at the exact thing. WidgetRows and ActionRows expand a widget or an action into its rows. ActionRows states the keyed flag per action instead of using a hidden list. An icon becomes a size, with an invalid QSize meaning no icon, so one column covers both "has an icon" and "is 128×128". In form, most checks fall through to QObject::property. Only the checks that are not Qt properties get their own branch: class, parent, pointSize, bold, ownFont, htmlFont, action text with mnemonics stripped, icon, keyed, and the two window flags. I could have kept separate typed slots, but one QVariant column keeps the table flat and reads like the form itself.

A few details need care. The class check must use inherits and not an exact class name, because tE_Komentarz is now a TKomentarzEdit and the form still only promises a QTextEdit. If the object inherits the expected class, the actual value is the expected string; otherwise it is the real class name, so a failure shows something useful. A misspelled property would give an invalid QVariant, so I add QVERIFY2(actual.isValid()) before comparing. htmlFont returns the expected value or an invalid QVariant for the same reason. The menu bar keeps no geometry row, since the window lays it out itself. For "parent", a widget reports its parentWidget, while an action reports its QObject parent.

The About rows trigger actionO_programie and then look among the visible top-level widgets for one whose class name is "about". The dialog is modal, so I still need to check that triggering the action returns rather than blocking. TestAbout checks activeModalWidget after opening it, so it probably does. Every About row opens its own dialog, so form has to close it at the end. TestAbout keeps its checks of the document and links, plus a note that title, size and flags now live in this table.

The tests should pin down every former check. That means the window's size and title; each widget's class, parent and geometry; fonts, styles and texts; every action's words, ticking, icon size and whether a key starts it; and the About dialog as fixed at 400×300 with no help button. They should also pin down that opening a measurement file leaves the comment unedited. Whether a long paragraph survives edits near the editor's own breaks belongs to the database-browse tests.